Some member and local names still use snake_case, such as the FileIdentity timestamp fields, the exec plug-in slot fields and a few locals in the kubeconfig loader, while the rest of the code uses camelCase. They should all follow the one camelCase convention so the code reads consistently. Behaviour must not change.

FileIdentity::Of builds an identity from a stat result. It fills mtime_ns and ctime_ns with seconds times 1'000'000'000 plus nanoseconds, taken from st_mtim and st_ctim. These names clash with the camelCase style used elsewhere. The kubeconfig loader reads these fields to decide whether an entry is trusted by comparing them against read_at minus kRacyWindowNs. I only rename them, to mtimeNs and ctimeNs, and keep the arithmetic, the designated-initializer order and the defaulted operator== exactly as they are. Designated initializers must follow declaration order, so the header renames need to match. A new accessor or alias would be more than a naming cleanup needs.

Every user has to move to the new names together, or the build breaks. That means the struct declaration, this factory and the loader's trust check, where read_at also becomes readAt. The same pass renames the exec plug-in Slot fields runMu and expiresNs, Slots::byKey, and the ExecConfig fields apiVersion, baseDir and interactiveMode. The comment above Slot still says run_mu and probably needs updating too. Other users of these names probably exist, so I'll search for them. Tests need no new behaviour to check. The existing cache and credential tests should compile against the new names and still pass.